With expectations, the JSON report still tries every expected path for read, list and write, so even a read-only policy opens files for writing. Expected paths should be tried only for the rights their lines ask, as the plain report already does. Command-line paths keep all three.

Today `WriteLocation` passes `engine::Rights{}` to `TryLocation` for every location. Going by the report's own behaviour, that means all rights, so an expected path behind "allow read /f" also gets opened for writing. The plain report avoids this: `WriteBrokenExpectations` works from `RightsAsked`, a local helper in this file that folds each expectation's right into a per-target `engine::Rights`. The JSON writer has no access to it.

Rather than copy the fold, I'll move `RightsAsked` next to `Judge` in the expectations code and declare it where both reports can include it. `WriteJsonReport` then builds the map only when expectations exist and looks each location up by index. A location with no entry falls back to `engine::Rights{}`. `WriteLocation` takes the wanted rights as a new parameter, and the report needs `<map>`. The test should put the same file in twice, once given and once expected with a read-only line. It should check that the expected entry reports write and list as "not tried: no expectation asks for it", and that only one `WRONLY` open happens, for the given path.